The pull tool lacks end-to-end coverage for three behaviours, and each should be pinned down.

First, in a commit message, a carriage return directly before a line feed should end the line just as the line feed does. A carriage return anywhere else should be printed escaped.

Second, when a remote advertises a "symref" value with no colon, the run should fail with a clear client error and write nothing.

Third, when a remote's reference advertisement needs more memory than the process is allowed, the run should print "error: out of memory" and exit with status 1. It must not abort, and it must leave the working copy untouched.

The end-to-end suite can already push a hand-built commit. `push_commit_with_controls` writes the raw commit object text and hashes it with `git hash-object -t commit -w --stdin` through `sh` and `printf`. It then pushes the result upstream as master. That route bypasses anything `git commit` might do to a message, which probably includes cleanup that would drop or normalise the carriage returns I want to test. The helper, though, fixes the hostile author and message in place. I'll add a sibling that takes only the message. It uses a plain "A U Thor" author and "C O Mitter" committer with the same timestamp and zone, so the expected `Date:` line stays "Tue Nov 14 23:13:20 2023 +0100". Its tail is the same hash-and-push pair of calls.

For the line-end case, the message is "subject\r\n\r\nbody with\r a return\r\n". The expected printout keeps each `\r` that comes right before a line feed as part of the line end. Each printed line is still indented by four spaces, and the blank line comes out as "    \r\n". The lone return in the middle shows as `\x0d`, the same escape the hostile-controls scenario already expects for a bare CR. The point is to check both the line-end case and the stray-CR case in one message, so that a fix for one cannot quietly break the other. It only needs the local transport.

The symref case reuses `scripted_origin`. It advertises HEAD with "symref=HEAD" and no target, then master, then a flush. The expected failure is "unexpected client error: bad number of `:` in symref value (\"HEAD\")", with `effect::nothing` written. This records that a malformed capability is rejected rather than guessed at.

The out-of-memory test is the heavy one. A scripted daemon server advertises HEAD and master followed by two million `refs/pull/NNNNNNN/head` lines, built with `snprintf` into a small buffer; that is why `<cstdio>` is now needed. The pull binary runs under `sh -c "ulimit -v 100000 && exec ..."`, so the address space bound applies only to it and not to the test process. The expected output is the working-copy path, the blue "git pull origin" line, then the red "error: out of memory", with exit status 1. A full picture of the working copy taken before and after must match. I skip the test under Wine, because the ulimit belongs to the Linux shell. I also skip it under AddressSanitizer, whose shadow memory cannot live in that bound, using the same `built_with_address_sanitizer()` check the large-blob test now relies on.

One thing still needs a look. The advertisement decoder now has bounds on reference count and bytes. If its defaults are smaller than this advertisement, the run would fail with "reference advertisement too large" instead of running out of memory, and the expectation here would be wrong. I should confirm that the defaults are high enough for two million references, or size the advertisement so it exhausts memory first. I should also check that the allocation failure is caught and reported as that exact line rather than reaching `std::terminate`.

What the tests pin down is output text, exit status and the absence of writes. I leave timing and memory figures out of them, because those depend on the machine.